The text export that writes a properly spaced file of the results takes the list it writes as a ListViewModel. The workbook export and the clipboard copy have the same dependency. ListViewModel is the model behind the view, but these routines only read rows and cells, count columns, take a reading hold and watch for table changes. Tying them to the view model makes them awkward to reuse and to test on their own. They should work from the plain row list type the core already offers. Exported files must come out exactly as they do today.

Today SaveListviewProperlySpaced and its helpers take a const ListViewModel&. The helpers are CaptionAndCellColumnWidths, HeaderLine and RowLine. SaveListviewProperlySpaced holds the list with ListViewModel::Hold in Use::Reading mode. RowLine checks a TableChangeWatch and fails when another command changed the table since the export began. From the list, the code uses only column totals, captions, cells, check marks, the row count and the hold. None of that belongs to a view, so the type is a stronger dependency than the export needs.

The companion header also switches to including core/rowlist.h instead of the list view model header. The workbook and clipboard code are moving to RowList in the same step. In this file I switch every parameter, and the Hold and Use names, to RowList. The function body and its error trap text "Main.SaveListviewProperlySpaced" stay as they are. I keep the public name SaveListviewProperlySpaced even though it mentions the list view, because callers and the trap text refer to it. Renaming it would widen the change for no gain in behaviour. I considered keeping ListViewModel overloads that forward to the new ones, but every caller can pass the row list directly. A second path would only drift.

Edge cases are unchanged in principle. Rows removed during a yield are still skipped when widths are measured. A table change mid-export still fails through the watch. A stop request still ends the export without a report. I still need to check that RowList offers Hold, Use::Reading, columnTotal and whatever RowLine reads for check marks. I also need to check that TableChangeWatch can be built from a RowList, since the workbook code builds one that way in the same step. Tests should write a small checked and unchecked list and pin the exact padded output. They should also check that a change during a yield fails and leaves the old file untouched.